Every single-record insert and delete-by-key builds and prepares a brand-new SQL statement, even though the text for a given table never changes. Bulk operations such as importing a project or deleting many records repeat this for every row and spend time re-parsing identical SQL. Saving and deleting records should reuse the preparation work for the same statement across calls. Results must not change: the same rows written or removed, and the same success or failure reported.

Right now RecordTable::insert and RecordTable::deleteByKey each make a fresh QSqlQuery on the resolved connection. They call prepare with the INSERT or DELETE text, then attach values with addBindValue. The statement text depends only on the table name, the persisted columns and the key column, so it is the same on every call for a given table. Inserting many rows re-prepares identical SQL each time. I want a prepared query kept per connection and SQL string. I'll put it in a new RecordStatements helper, because selectAllQuery and other callers could probably use it later. Putting the cache inside RecordTable would tie it to one class.

Reusing a prepared query changes how values get bound. addBindValue appends after whatever was bound before, so on a reused statement I switch to bindValue with an explicit position. In insert I count position up from 0 in m_persisted order, which is the same order as m_persistedColumns. In delete the key goes at position 0. After exec I call finish, which releases the result and any read lock and leaves the statement ready for the next call. Insert still calls debugQuery before finish, so the logging still sees the executed query. Both functions keep returning exec's result. The helper must key its cache on the connection as well, so queries are not shared across connections or threads. A test should run insert and delete repeatedly on one table and check the row counts. It should also interleave two tables.